The month grid works for sighted mouse users, but assistive technology sees it as an opaque widget. A screen reader cannot tell which month is shown, what the weekday columns are, or which day is selected. Keyboard users get no visible focus indication. PageUp and PageDown do nothing useful for a window that shows several months side by side. The grid should appear to screen readers as a named table with weekday headings and day cells. Changes to the shown month, the week start and the selected day should be announced. The grid should show when it has the keyboard focus. Paging keys should let the owning window move the focus to a neighbouring month.

Today MonthGrid only paints itself. It keeps its layout in a private firstColumnOffset() and works out weekday headings inside paintEvent. Nothing outside painting can ask which day sits in a given cell or what a column's heading is. An accessible table needs exactly those answers, and it needs them for a date other than the current one: to announce a change, I have to compare the grid as it was (the before date and week start) with how it is now. So I turn the offset logic into a static cellOf(date, startOfWeek) and add a static dayAt(month, startOfWeek, column, week) that returns 0 for blank cells. The member overloads forward to these. I also move the heading computation into columnHeading() so that painting and the table share one source. I compute cells on every query rather than caching child objects, so they cannot go stale. setDate and setStartOfWeek capture the old value before changing it, and hand it to the announce helper.

For paging, the grid does not know its neighbouring months, so a pageRequested(delta) signal fits. When nothing is connected, the key should go to the parent, which probably means checking the signal's connection through QMetaMethod. focusInEvent announces focus, and painting adds a focus frame. Tests should cover: the table's name, role, 6×7 size and headers; blank cells for both week starts, including year 1; keys moving the selection and announcing it; and the frame appearing only while the grid has focus.